Filesystem operations are spread across two places today. The working directory lives in the path-rules module with its own ad hoc result struct, and removal goes through zuq's helpers. Callers should use one platform filesystem layer with a uniform result carrying a status. This keeps error handling consistent and keeps the path module to pure text rules.

In this file, createTempFile builds the temp file's full path by joining platform::currentDirectory().path with the bare name. When the directory cannot be read, that field is empty, so the path falls back to the name alone, as the comment says. deleteTempFile calls zuq::RemovePath and treats a false return as failure. The working-directory call is moving out of platform/path.h into platform/fs.h, and it now returns an FsResult whose string sits in value. Removal also moves into that layer and reports through a result whose ok() I check.

In this file that means including platform/fs.h, reading .value instead of .path, and testing platform::removePath(filepath).ok(). The empty-value fallback on failure has to stay, which keeps the bare-name behaviour, so the value must probably default to empty when the call fails. The other callers need the same switch: the download path check, the log file, the upload checkpoint cleanup, and OsGetwd. The currentDirectory tests in the path test files go away and probably belong with fs tests now. A test there should confirm that ok() succeeds and that the value equals the process's current path.